In the variable editor, the shape lists for fuzzy sets, and for an input's fuzzifier, do not behave like a real choice. The tick box can be toggled on its own, so several shapes or none can end up ticked, and clicking the text and clicking the box do different things. The stored shape and its points do not follow what the user ticks. A click anywhere on a row should count as one pick. Picking the current shape should change nothing. Picking another shape should ask for confirmation of the consequences and then load that shape's default points. If the user declines, the tick should return to the stored shape.

Today each row in these lists is created with `Qt::ItemIsUserCheckable`, so Qt flips the tick by itself when the box is clicked. When a set or the fuzzifier loads, `CargarConjDif` and `FrmEntradaModificar::CargarDifusor` loop over the rows and tick the one whose text equals the stored shape. That sets the display but does not select the row. `MarcarUnico` can untick the others, and it already finds its list by an inline test: 1 is `LstTConjDif`, and 0 is `LstTDifusores` for the input class only. As far as this wiring goes, a click on a row reaches neither the model nor a confirmation step. The tick is just widget state that can drift away from `InOut::TipoConjDifEoS` or `Inputs::NombreDifusorEntrada`.

The root cause is that two actors own the tick: Qt, through the checkable flag, and our code, through the reload loops. I will make our code the only owner. I drop the user-checkable flag but keep calling `setCheckState`, so the box is still painted. Then I connect `itemClicked` on both lists to one handler. I prefer `itemClicked` to `itemChanged` because `itemChanged` also fires on our own `setCheckState` calls. That would re-enter the handler while it reverts or re-ticks, and it would raise the confirmation dialog during a plain reload.

The shared logic goes into the base editor. `ListaFormas` replaces the inline lookup and uses `CLASE_ENTRADA` instead of a literal. `MarcarForma` ticks and selects the row matching a shape name and unticks the rest, and both reload paths use it. `CambiarForma` reads the stored shape, compares it with the clicked text, and decides what happens. If the shape is the same, it just re-marks the stored one. If it differs, it asks `Implicaciones::Confirmar` with `CAMBIO_TIPO_DIFUSOR` or `CAMBIO_TIPO_CONJUNTO`, and a refusal re-marks the stored shape. On acceptance it clears the coordinates and fills in the defaults from `FormasDefecto`. For a fuzzifier that is `DifusorPorDefecto` followed by `CargarSegunda`. For a set it is `ConjDifPorDefecto` against the correct variable's universe of discourse, followed by `CargarConjDif`, which also refreshes the icon and points. This means including `FormasDefecto.h` and `Inputs.h`.

Edge cases need care. The stored shape may not match any row. In that case `MarcarForma` unticks everything and clears the current item rather than leaving a stale tick. The set index is checked against `NumEtiquetasEoS` before it indexes `ConjDifusos`. The handler also returns early when there is no valid variable or when `ListaFormas` gives null, for example list 0 on an output. The same-shape and declined paths go back through `MarcarForma`, so the stale click selection is also reset.

Outside this file, the header needs declarations for `MarcarForma`, `CambiarForma` and `ListaFormas`. It also needs the slots `LstTConjDif_ItemClick` and `LstTConjDif_ItemCheck` that forward to `CambiarForma(1, …)`. The input editor gets matching `LstTDifusores` slots for list 0, connects the click slot in `InicializarSegunda`, and uses `MarcarForma(0, …)` in `CargarDifusor`. `Construir` connects the set list's click.

Tests should check the following. Clicking the box or the text of a different shape and confirming changes the stored shape and loads the default points, with exactly one row ticked and selected. Declining leaves the model untouched and returns the tick to the stored shape. Clicking the current shape raises no dialog. Reloading a set or fuzzifier never raises a dialog. An unknown stored shape leaves nothing ticked. An out-of-range set index is ignored.